When adding a picture or sound to a fact, the file chooser opens in the book's multimedia folder taken as written. An empty or relative folder therefore resolves against wherever the program was started, not the book's own folder. Picking a file from the right folder then still asks whether to use a file outside the media folder. The chooser should open where the book actually looks for its files, and choosing a file there should not raise that question.

Today `OnAddMedia` sets `request.initialDir` straight from `theBook.m_mediaDir`. Afterwards it compares the chosen file's directory byte for byte with that same string. For a relative setting such as "Media/", the chooser resolves the path against the current working directory. Even when the user browses to the right folder, the absolute directory the chooser returns never equals "Media/", so `kNotInMediaDir` is asked every time. I will resolve the folder once with `BookMediaDir(m_mediaDir, m_fileName)`, which probably now maps an empty setting to the book's own folder. I will use that for the initial directory. The question is skipped when the chosen directory matches either the stored string or the resolved one.

An empty `m_mediaDir` still always asks, as before, since there is no folder to match. The stored relative value should stay as it is and not be rewritten to an absolute path. Tests should cover the initial directory for empty, relative and absolute settings. They should also check that no question is asked, and `m_mediaDir` is unchanged, when a file is chosen from the resolved relative folder.